The About dialog and the check window each build their controls by hand. Each works out its own pixel places from twips, keeps its own DPI, and centres itself on the screen in its own way. The About dialog's layout header even declares its own twips and pixel rectangle types and a conversion between them. The two windows should be described the same way: a table of their controls and the client size, with one shared piece that builds, places, re-lays-out on a DPI change and centres them. Then adding or moving a control means editing one table, and both windows behave alike.

Today this header holds the About dialog's layout as loose pieces. There are two constants for the client width and height (5730 by 3555 twips) and one TwipsRect constant per control, from kOkRect through kDescriptionRect. It also declares TwipsRect and PixelRect itself, with a ToPixels helper over TwipsToPixels. Class names, captions and styles are not here at all, so the code that creates the controls has to pair each identifier with its rectangle and style on its own. The test repeats that pairing in a hand-written list of id and rectangle pairs. The check window has its own CreateControls, LayOut, CentreOnScreen and dpi_, so the same work exists twice.

I want a shared form that takes a span of control descriptions plus a client size in twips. It creates the controls in table order in the dialog's font and places them at the window's DPI. It also sets the program icons, centres the window, and on WM_DPICHANGED takes the suggested frame and lays out again. With that in place, this header becomes pure data. There is one kAboutControls array of ControlSpec entries, each with id, window class, text, style, extended style and place, and one kAboutForm pointing at it with {5730, 3555}. The rectangle types move out to the shared twips layout header, so the local TwipsRect, PixelRect and ToPixels go away.

I prefer a table over keeping the named per-control rectangles because a table also carries creation order, and creation order is tab order. Its position in the array then says where a control sits in the Tab sequence, so the table has to stay in the present tab order: OK, icon, System Info, disclaimer, title, version, description. A dialog resource template would give up the twips-based placement that has to be redone at each DPI, so I am not taking that route.

Some details have to survive the move. cmdOK keeps id 1 and becomes BS_DEFPUSHBUTTON so Enter finds it. The picture box is SS_BITMAP | SS_CENTERIMAGE with WS_EX_CLIENTEDGE for the sunken frame. Labels get SS_NOPREFIX so ampersands in the texts show literally. The description is a multi-line EDIT with a vertical scroll bar and a client edge. The version label starts empty because its text comes from the version information at load. The description also starts empty, and is filled only after the box has its size so the scroll bar matches the text. The form adds WS_CHILD and WS_VISIBLE itself, so the styles in the table leave them out. The captions come from the about texts header, which needs a look to be sure it has kOkCaption, kSysInfoCaption, kAboutDisclaimer and kAboutTitle.

The About dialog procedure has to call the form's load and DPI-change entry points instead of its own code. The test changes to read kAboutForm.client for the client size and to loop over kAboutControls. Its PixelsOf helper now converts through TwipsToPixelRect and turns the RECT back into a width and height. The test should still pin the client area and every control's place at several DPIs, and it should keep checking the icon's client edge and the description's style.